Two problems with the host console. First, an "xdll" line whose switch comes after the library name (for example "xdll nosuch -l") is not treated as an action. When the command can only explain why it did nothing ("No such ext DLL"), the line is still reported as succeeded. It should fail, as it does when the switch comes first.

Second, the completion words sent to a console list every configured library. That list should have a fixed upper bound, however large the configuration is.

The line outcome for "xdll" probably depends on where the switch sits. A switch in front of the name makes the line an action, so a reply of "No such ext DLL" fails it. With the switch after the name, the line is probably taken as a plain listing, and the same refusal text counts as success. I want the classification to look at every argument, not just the first, so the switch's position no longer matters. I also need to keep the cases that must not change. A bare "xdll nosuch" is a listing of nothing and still succeeds. "xdll a -u" on a library that exists succeeds as well. The test pins all three, including the exact failure text with its trailing newline.

CompletionWords in BHostCommands builds its names from the store's extdll sections, and I don't see a limit on how many it includes. I'll cap the names at control::kMaxWords and keep them in configuration order, so a large config can't grow the words a console is sent without limit. To test this, I write a temporary murox.conf with kMaxWords + 2 sections marked load = 0, so nothing is actually loaded. The test reads the file into a BFileNV under a dispatcher scope, then checks two things: exactly kMaxWords names, and "e0" still first. Truncating at the end rather than the front is the choice worth pinning down. Afterwards the temporary directory is removed. How the console copes with a truncated list is probably worth a look.